The first window takes longer to appear than it should. Startup does work that the window does not need yet: list view headers get measured in a bold font that is never drawn, and the program combo box builds its dropdown list even if it is never opened. The window should come up faster.

Today TListViewHeaderStyle only overrides subElementRect, so sizing a header section falls through to the base style. According to the header comment, Qt measures section sizes in bold, which loads a second font before the first window can show. Our labels are drawn in the header's own font anyway. For CT_HeaderSection, when a widget is present, I copy the QStyleOptionHeader, set its fontMetrics to the widget's, and hand that copy to QProxyStyle::sizeFromContents. I would rather swap the metrics on the option than compute sizes myself, because the base style still adds its margins and sort-indicator space. Without a widget, or if the cast fails, the call passes through unchanged. A likely side effect is that sections come out a little narrower, so I should check that right-aligned labels still fit.

The same goal applies to TProgramComboBox. Its constructor calls setItemDelegate, and the comment says building the list there holds up the first window. I move that into a showPopup override, guarded by a flag so it runs only once. Tests should check two things: header section widths match the header's regular font, and the delegate is in place by the time the popup first shows.